Logging in misses a few things that should happen around it. Pending releases are not flushed first, and sessions whose process has gone are not cleared beforehand. Errors from one attempt can carry into the next retry. The relogin action is never declared at library startup. After a non-quiet login the user never sees the read-only repository in use. Login should start clean and report fully.

Right now VtLoginLibraryCalls resets the error record once, before the retry loop, and then calls TwkLoginEx_ on every attempt. When a retry happens, the second attempt inherits whatever error the first one left behind. Nothing flushes pending releases before login, and nothing forgets sessions whose process has died. VtLibraryStartup sets the shutdown hook, cache name and logger, but it never declares the relogin action. afterLogin, when not quiet, prints only the success message. The fix is to call VtFlushReleases and VtCheckStaleSessions once before the loop, and to reset the error record at the top of every attempt. I do this rather than reset only after a failure, because then every path into TwkLoginEx_ starts clean. The X509 login path needs the same preamble so the two paths stay in step.

VtDeclareReloginAction goes in just after the shutdown hook in startup, so it runs once and not on every login. VtShowReadOnlyRepository runs only when not quiet. Its header comment says it applies after a solo login, so it probably returns early otherwise; I still need to check that. Tests should confirm three things: a retry after a failed attempt does not report the stale error, a quiet login prints nothing extra, and stale sessions are cleared before the first attempt.